Once the process exit has decided to go on because no library work is held, a late thread can still begin work beside it. An example is a daemon thread that let go of the interpreter lock just before the interpreter ended and only now enters a pool call. Such a thread should park for good, leaving the exit undisturbed. A newly started worker should also count as work before its first line runs.

Today this bindings header declares `ParkForGood`, which sleeps until the process ends. `RunOrPark` calls it when CPython ends a thread inside a step through `abi::__forced_unwind`. The process-exit logic in core now needs the same parking. When the handler has decided there is no work, a thread that would take `ProcessExit::Work` must park before it takes any. Core should not reach up into the bindings for that. So I move the declaration into its own core header in the `RAGLibrary` namespace. This header includes it, and `RunOrPark` calls `RAGLibrary::ParkForGood()`. Copying the function into both layers would risk the two drifting apart.

The definition probably lives in a bindings source file. It has to move to a core source and into the build, and any other unqualified callers need a look. Tests should pin down several things. `RunOrPark` still parks on a forced unwind and passes other exceptions through. A thread taking `Work` after a no-work exit decision parks. A worker counts from before its thread starts.